A RequestLive single-table SELECT with a WHERE is copied into a read-only result today, because the stored table would show the rows the condition rejects. Such a query should stay live and editable, showing only the matching rows. INTO from a filtered single table should import only those rows.

Today the leaf table node filters by itself. SkipRejected steps its FTable past rows whose FFilter is false. That only covers reads made through the node. The query component, and INTO, read the stored table's cursor directly and would see every row. So BuildOperatorTree copies a live leaf whenever it has a WHERE, and the result becomes read-only. What I want is for the table's cursor to carry the condition itself. Then every reader, including the leaf, meets only the accepted rows, and an edited row that stops matching drops out. Once the query is open and the leaf is the root, I hand FFilter to the cursor's SetScanExpression. I reset its record bitmap, because counts and marks made before no longer hold, and set a flag so SkipRejected stops testing. The leaf keeps owning the expression, since its members outlive the cursor.

The cursor tests one record at a time, at any moment. That rules out sub-selects and ROWNUM, which still need a copy, and so do DISTINCT and enclosed queries. Tests should cover a live filtered result staying editable, an aliased WHERE, a false WHERE giving no rows, sub-select and DISTINCT cases staying read-only, and INTO importing only the filtered rows.